Reading a log file with a very long line uses much more memory than it should. The per-thread read buffer keeps the start of a partial line while it grows, so at each growth step the line's bytes sit in memory twice, once in the old block and once in the new one. The JSON decoder also keeps its largest buffers for the life of the thread. Peak memory for long or dense lines should stay close to one copy of the line plus a known bound. Large buffers should be given back after such a file, and dense lines that go over the bound should be refused.

The ReadBuffer in the line reader holds a unique_ptr<char[]>. When forEachLine needs room beyond the current capacity, reserve allocates a new block of max(size, capacity*2), copies the first `keep` bytes (the unfinished line at `end`), and only then frees the old block. While a long line keeps growing the buffer, the old and new blocks are both alive, so the line's bytes are held twice at each step. That doubling is what makes the peak memory bad.

I am switching the buffer to malloc/realloc storage. For a large block, realloc can usually move the pages instead of copying them, so the line is not held twice. Because realloc keeps the whole old contents, reserve no longer needs a `keep` argument. The call in forEachLine shrinks to reserve(end + chunk + JsonDecoder::kPadding). The cost is a little bookkeeping. I need an explicit destructor that calls free, the class becomes non-copyable, and trim has to free and null the pointer. A failed realloc leaves the old block in place, and I throw std::bad_alloc, the same way new would. I also drop the unused <memory> include and add <cstdlib> and <new>.

The same problem shows up next door in the decoder. Its node vector and simdjson's parser keep the size of the longest text they have decoded, so I am adding a trim there as well. ClaudeCodeReader::parseFile calls decoder.trim() after the handler finishes. The decoder also measures a long line before decoding it and reserves its nodes in one step, and it refuses a dense line whose decoding memory would go past its allowance. LineReader is moving into its own header, so the sources that included ClaudeCodeReader.h only to get LineReader should include LineReader.h instead.

For tests, the decoder's node count from measuring should match the walk on every shape of text, and a dense line over the bound should be refused while a long but sparse line still decodes. A short text after a long one should decode correctly while the buffers shrink, run under ASan. On the reader side, a line longer than several buffer doublings should come back byte for byte. The buffer should be usable again after trim drops it to zero.